Today the message cache trusts the server's message id alone. A server may hand a gone message's id to a new message. When that happens, a cached verdict is applied to the wrong message, and it may even be deleted. This covers POP3 UIDL and IMAP UIDs. A cached entry should be reused only when it is certainly the same message, judged by both its id and its size. Before a cached message is deleted, the server should confirm its headers. A mismatch must never delete mail the user has not seen judged.

At present MailboxCache::plan takes the server's ids and nothing else. Any id found in the store is taken to be the same message, so its summary and verdict are reused. Nothing stops a recycled id from carrying a stale verdict into a deletion. The fix has three parts. plan will also take the server's sizes, given as -1 where the server gave none. It will reuse an entry only under the same id, the same size, and a stored header digest. For a fetched message, fetched records identityDigest of the raw text. It stages to the store only when the size is known, because an entry without a size could never be told apart from a later message.

Checking headers for every cached message on every run would undo what the cache saves. The size is a cheap filter. A header digest is asked for only where something is about to be deleted. So the cache has to expose more. isCached tells the session which messages it did not fetch. identity gives the id, size and digest for the session's confirmation request, and for the review queue's deletion later. mistaken marks an entry whose headers turned out to differ. That entry drops out of m_listed, is removed at commit, and its message is fetched as new on the next check. Planned gains size, headerDigest and isMistaken.

The sessions have to change as well. POP3 must send LIST after UIDL. IMAP must ask for RFC822.SIZE together with UID, and it gains a verifying step for cached messages before its UID STORE. The edge cases to cover are a missing size, a size mismatch, an entry without a digest, and duplicate ids, which plan already skips. Tests should pin the new LIST exchange. They should check that ask-mode review items carry serverSize and headerDigest. They should also check that a cached message whose headers differ is kept rather than deleted.